On SDL's desktop OpenGL renderer running on Mesa's software OpenGL (llvmpipe), some smoothly filtered textures come out solid white instead of their own colours. This happens to textures whose width is a power of two and whose height is not, and a fighter's drop shadow is one of them. Such textures should keep their colours when magnified, right up to their top and bottom edges. Switching a texture between nearest-pixel and smooth sampling should also keep working, without changing draws that are already queued.

Today CCTexture2D::setAliasTexParameters and setAntiAliasTexParameters only flip m_bAntiAlias and call SDL_SetTextureScaleMode on any live m_pSDLTexture. The renderer uploads the surface as it is in textureFor. On llvmpipe, a linear texture with a power-of-two width and a non-power-of-two height samples as white. So the renderer needs to upload such pixels padded to a power-of-two height, repeating the last row so the bottom edge filters as it did before. Draws then scale v by the share of the height that the real pixels fill. Nearest sampling does not need the padding.

Because the padding depends on the sampling, the texture has to remember the height share of its current copy. I store it next to m_pSDLTexture, let setSDLTexture take it with a default of 1.0, and reset it to 1 in releaseSDLTexture. When the sampling changes, switching the scale mode in place is not enough: the copy may have the wrong shape. Setting a scale mode on a live SDL texture would also reach quads already held for drawing. So on a real change I release the copy and let the next textureFor upload it afresh in the right shape. Guarding on the old value avoids a pointless re-upload when the mode is set to what it already is. releaseSDLTexture already tells the renderer through textureWillBeReleased.

Other code has to change with this. The renderer's hold has to take the height share, and drawQuads has to read it from the texture. A test on the real OpenGL renderer, skipped where none exists, should draw two-tone half-transparent textures of several shapes: power-of-two and non-power-of-two widths and heights, and a square one. It should check that the top and bottom edges keep red and blue rather than white.